ExprSetVariable and ExprAddFunction each carry their own copy of the same steps: look the name up in their table, and if it is missing, take a free record, copy the name into it and enter it in the name index. The two copies differ only in which table, lookup and name kind they use. Because they can drift apart, a future fix to one could easily miss the other. I want that logic in one place, shared by both entry points, with every result code and every side effect left exactly as it is now.

Today both exported setters do their own lookup. They call FindVariable or FindUserFunction. On a miss they call FreeRecord on their table, which returns -1 when only the last, terminating record is left, and in that case they return kExprTableFull. Otherwise they memcpy the name with its terminator (length + 1 bytes) into the record and register it with gNameIndex.Add under NameKind::kVariable or NameKind::kUserFunction. Only after all that do they store the value or the address. The two blocks are character-for-character parallel, so I want them to become a single helper.

The lookups are free functions taking (const char*, int), and the tables are fixed-size arrays of different record types. FreeRecord is already a template over the record type and capacity. So I'm making the helper a template too, taking the lookup function as a non-type template parameter and the table by reference so kCapacity is deduced. I could pass the lookup as a runtime function pointer, but the template parameter keeps the call direct and matches FreeRecord's style. The helper returns the index, or -1 when the name is absent and no record is free. It does not return kExprTableFull itself, so it stays a plain index function and each caller maps -1 to its own error. The name-kind check against the other table, and the address-range check for functions, stay in the callers before the helper runs. That ordering matters: a rejected call must not consume a record or add an index entry.

One edge case is an existing name. It must reuse its record and must not be re-added to gNameIndex, and skipping the insertion block on a hit preserves that. Tests should check these behaviours for both entry points: a repeat set overwrites the value in place, filling the table gives kExprTableFull while an existing name can still be updated, and cross-kind names are still rejected without taking a slot.